The history reader checks a results line only by hand: run_id, started and outcome must be text, and operations must be a list. It ignores the stations' published result schema, so lines the stations would reject can still be stored. Each line should be checked against that schema, and the problem message should name the offending field.

Today CheckResult checks that the line is a JSON object and that its format version is ResultFormatVersion. After that it loops over run_id, started and outcome, requiring each to be a string, and it requires operations, when present, to be an array. The old comment already says the published schema should be applied "once the station ships it". It now exists as station/result.schema.json. I want a single source of truth, not a hand-kept subset that drifts from what the stations enforce.

I keep the object and format-version checks first, so an old-format line still gets the clearer message about the version. Then I call ductra::CheckJsonSchema from usbpipe/trace/json_schema.h with the root label "line". That checker is probably the one the station uses for jobs, which keeps the two sides in agreement. The schema text comes from a new built-in ResultSchemaText(), declared in the header, which needs a definition that embeds the file. The message combines the field path with the checker's description. Tests should cover a line missing outcome, a non-array operations value, and a valid line that is still accepted.